Composing a row of the screen image with the AVX2 kernel writes the output through the cache. The screen image is large and is only read much later, when it is painted, so these writes push out the live, lower and reference data the compose loop is still reading, and data other code needs. I want the vectorised row composer to write the screen image without filling the caches. Output must stay pixel-for-pixel identical to today's for every combine mode, with and without halving, mirrored or not, at any row start address and row length.

Today the AVX2 `ComposeRow` walks the row eight pixels at a time. It reads `input.live` (and `input.lower` when halving), optionally combines with `input.reference`, ORs in opaque alpha and writes with `Store`, either at `out + x` or, when mirrored, at `out + pixels - 8 - x` after reversing the lanes. It starts at the first pixel whatever the alignment of `out`. Any leftover pixels go to `Tail().compose` on a copy of the input advanced by `kLiveBytes * x`, `6 * x` on `lower` when halving, and `3 * x` on `reference` unless the mode is Copy. These are ordinary cached stores, so a whole frame passes through the cache for nothing.

I plan to use `_mm256_stream_si256`. It writes around the cache but needs 32-byte alignment. So before the vector loop, I compute how many pixels lie ahead of the first aligned store and give them to the portable kernel. When not mirrored, the anchor is `out`, and the head is the distance up to the next 32-byte boundary. When mirrored, the stores go backwards from `out + pixels`, so the head is that end address modulo 32. Those head pixels are the last `head` output slots, `out` stays put, and only `pixels` shrinks. Either way, `std::min` keeps the head from exceeding the row. This relies on `out` being 4-byte aligned, which a `uint32_t*` should be. Unaligned loads from the inputs are unaffected.

The input now has to be advanced twice, once past the head and once past the vector part, so I am putting the advancing in one helper. It decides from `lower != nullptr` and `combine` at run time. I take 6 bytes per pixel when `lower` is set and 3 otherwise, which is probably what `kLiveBytes` meant for the halving and non-halving paths. It is worth checking that `lower` really is null exactly when `halving` is false. Streaming stores are weakly ordered, so I put an `_mm_sfence` after the loop. That way, the portable tail's plain stores, and whatever thread later paints the image, cannot see them out of order. `Store` may no longer be used here, and the new includes cover `std::min` and `std::uintptr_t`.

Tests should compare this kernel against the portable one for every combine mode, halving or not and mirrored or not. They should offset `out` by each of 0 to 7 pixels from a 32-byte boundary, and use lengths shorter than the head, equal to it, just past it and long. They also need to check that no write lands outside `[out, out + pixels)`.